The test suite checks behaviour the project does not own: a geometry test only confirms that the framework's CRect::PtInRect treats a rectangle as half-open. It adds upkeep without guarding any of our logic, so it should leave the suite, and the remaining tests should stay as they are.

The Geometry test builds a CRect of {10, 20, 30, 40} and checks six points against PtInRect. The top-left corner (10,20) and (29,39) count as inside. Points on the right or bottom edge, and points just left of or above the rectangle, count as outside. All it exercises is the rectangle type's own hit test. No project function is involved, so a failure would point at the library, not at our dice or scoring code. If hit-testing of our controls matters, a test of our own code would cover it better. I am removing the test rather than rewriting it.

Nothing else in this file should change. The Die tests and the includes stay as they are, although std::vector may now be used less and is worth a look. Another game test, the one for a failed full house, is also going away. I should check whether any helper existed only to serve the two removed tests. The rest of the suite must still build and pass.